A real-time thread, such as an audio callback or the analysis it feeds, cannot safely read the watched settings today. The only way in is SettingsWatcher::current(), which takes a mutex that the watch's thread also holds while it publishes. It also copies a shared_ptr, which touches a reference count and can end up freeing memory. A reader on a deadline can therefore block or stall. Real-time threads need a way to read the whole settings in force without waiting, allocating or freeing, and without making a system call, whatever the watch's thread is doing. Ordinary threads should keep reading through current().

Right now State keeps the record in force as a shared_ptr guarded by inForceMutex. report() swaps the new config in under that lock, and the replaced record is destroyed after the lock is released so that nothing which may lock runs inside it. current() takes the same lock and copies the pointer. The fork handlers lockEveryWatch and unlockEveryWatch also lock and unlock inForceMutex together with stopMutex. None of this suits a real-time reader: the lock can be held by a preempted publisher, and dropping the last shared_ptr reference can free memory on the audio thread.

Rather than adding a second, lock-free path next to the mutex, I'll replace both fields with one Publication<Config>. publish() is called from report(), current() stays for ordinary threads, and reader() hands out per-thread readers. The lock inside the Publication still serves current(), and the fork handlers need it, so Publication exposes lock() and unlock() and those handlers call them. The ordering comment in report() stays, pluralised: superseded records are still released outside the lock, on the publishing thread, and there can now be several. SettingsWatcher::realtimeReader() wraps a Publication::Reader in a RealtimeReader whose read() is noexcept. The header must say that the reader is created on an ordinary thread because it allocates, and that there is one reader per thread.

Tests should pin down several things. read() returns a record that stays unchanged until that reader's next read(). A reader outlives a stopped watch and its watcher, and keeps returning the last record. Records no reader holds are freed when publishing, and the number of live records stays within the documented bound. current() behaves as it did before. A fork taken while publishing does not deadlock.